When the modem is in use and no call is up yet, the exchange engine cannot dial out by itself. Today it hands the whole job to a plugged-in modem-steps object after the DTR pulse, and with none attached it simply ends the exchange. The engine should instead set up the modem and dial out on its own.

Right now afterPortOpened calls modem_->beginSetup() when UseModem is set and ctx_.linkUp is false, and it calls endExchange() when there is no modem_. Lines and time-outs in ModemSetup, Dialling and Connected are routed to the same ModemSteps interface as RemoteModemSetup and ComTest. So dialling works only if an outside object exists that drives the engine's state. The tests have to fake this by writing a stub that bumps a counter or forces Dialling. I want to move dialling out into the engine itself: a beginModemSetup, a sendModemCommand(state, command), onModemLine/onModemTimeout, and reportBusy. ModemSteps keeps only the two utility states, and its comment is narrowed to match. The dispatch in actOnState and onTimeout splits, so the first three states return through the new handlers.

The tests should stop injecting a stub. After the DTR pulse finishes (dtr 1 at tick 0, 0 at 4, 1 at 9), the state should be ModemSetup. The port should then hold only LocalModemInit followed by a carriage return ("ATZ\r"), with no wake-up bytes before the call is up. The abort test should abort from ModemSetup and still expect one hang-up and Idle.